The shell can only put something on the screen by asking the window for a full repaint. Refresh redraws and the keypad's entry lines need to draw onto the page between repaints and then have just that drawing shown, without repainting the whole page. The worker and the runtime are also never told when the shell switches between drawing, offline and online modes, so they cannot follow it. I want the shell to draw partially and flush, and to tell the subsystems about every mode change. The touched files should also be brought to the project's formatting style.

Today `ShellUi` offers messages, questions, `repaint`, status text, dialogs, help and `close_window`. The only drawing path is a full repaint, which the window serves by redrawing the whole page. That works for page changes and `kCmdRedisplay`, but it does not fit a periodic refresh that redraws a few tags, or a keypad that echoes an entry line as the user types. Repainting the whole page for every keystroke or tick costs too much and would probably flicker.

So I am adding two calls to the UI interface. One hands the shell the canvas the page is drawn on. The other puts whatever was drawn on the screen. I keep them separate rather than taking a single "draw this" callback so that the shell can make several drawing calls and then flush once. In the Qt window, the canvas is the `PageWidget`'s `QtCanvas` over its `QImage`, and `show_drawn` just calls the existing `flush_canvas`. I am not letting the shell own its own image, because the window already owns the page image and both paths must draw into the same one.

The mode problem has the same shape: something outside the shell needs to hear about it. `go_online`, `go_offline` and `go_drawing` each set `mode_` themselves, as far as I can tell, and `ShellServices` has transport hooks such as `tcp_connect` but no general notice that the mode changed. Calling a new service hook from each `go_*` would work, but one of them could easily miss it later. I would rather route every assignment through a private `set_mode` that stores the mode and calls `services_.mode_changed(mode)`. The hook gets a do-nothing default, like every other hook there, so that existing service implementations still compile.

There are edge cases. A command that would pick the current mode is disabled by `is_enabled`, but a key or another path might still reach a `go_*`. I need to decide whether re-entering the same mode notifies. Probably it should not, so `set_mode` can return early when nothing changes. A failed `tcp_connect` while going online must not report online if the shell stays where it was. I still need to check the order of those calls inside `go_online`. I also want the notice to come after `mode_` is updated, so a subsystem that queries `mode()` from inside the hook sees the new value.

Other files have to follow. `MainWindow` implements the two new UI calls. The test fake `FakeShellUi` gets a `RecordingCanvas` to return and a counter of `show_drawn` calls. `RecordingServices` in the shell tests should probably log `mode_changed` too. While I am in these files, I am applying the project's clang-format settings: access specifiers indented by two, one enumerator per line in `CommandId`, and one case label per line in the switch statements. This is whitespace only, so the enum values and switch logic stay the same.

The tests should pin down three things. Running `kCmdDrawingMode`, `kCmdOffline` and `kCmdOnline` in turn should give exactly one `mode_changed` per real change, carrying the matching mode. A repeated or failed switch should give none. Once refresh or keypad drawing uses the canvas, a test should check that the drawing lands on the recording canvas and is followed by a single show, with no full repaint counted.